The password helper always treats the owner password as present, so a missing owner password looks the same as an empty one. When no owner password is given, it should stay absent: nothing is read or prompted for it, and callers can tell "none" from "empty".

Right now ResolvePasswords takes owner as a plain std::string and runs Resolve on it whenever the user password resolves successfully. A "-" is replaced by a line read from input, with the "オーナーパスワード: " prompt used on a terminal. Otherwise the given text probably goes straight into out.owner. The signature cannot express "not given," so callers probably pass an empty string. That is indistinguishable from a real empty owner password.

I am changing owner to std::optional<std::string>. The user password resolves first, and a failure there still returns false. If owner is empty, I return true without touching input. Otherwise I resolve into out.owner.emplace(). This means Passwords::owner has to become an optional too, and the header declaration, callers and option parsing need updating to pass std::nullopt when the owner option is absent. I keep the user password a plain string because it is always required. Tests should check four cases. An absent owner consumes no input and leaves out.owner empty. An explicit empty string yields an engaged empty value. A "-" owner reads the next line after the user's. Input ending before the owner line returns false.